Registry ANSI conversion and the help-file path decoding each pick a Shift-JIS codec by name, and they pick differently. One quietly drops to Latin-1 when the codec is missing. All Japanese text should follow code page 932 everywhere, through one shared conversion.

Today `toAnsi` and `fromAnsi` build a `QStringEncoder`/`QStringDecoder` for "windows-31j". If that codec is invalid, they fall back to Latin-1, which quietly mangles Japanese registry values. `winHelp` decodes the help path with "Shift_JIS". That codec can disagree with 932 on characters such as ～ (81 60) and ① (87 40). The project already has `shiftjis::encode`/`decode`, so I route these callers through it rather than keep tuning codec names. The registry write path needs a replacing variant because it returns a plain `QByteArray` and cannot report that a character was unencodable, such as U+301C wave dash.

Now that shiftjis serves more than records, the `IsCodePage932` test no longer belongs among the record-format tests. I take it out of this file, and it probably belongs with the shiftjis tests. It must keep pinning ～①\\ to 81 60 87 40 5c in both directions, and that U+301C has no encoding. The replacement-character test stays here. I also sort the includes.